The measurement window that belongs to a diagram shows bare numbers. The cursor read-outs, the delta row and the minimum/maximum fields give no unit. A reading like "20.0" leaves the user unsure whether it means dB, Hz or something else. Each read-out should carry its unit, for example "20.0 dB" or "1000 Hz". The x column should take the x axis's unit and the y column the cursor channel's unit. Also, the measurement window currently behaves as a separate top-level window. It falls behind the diagram when the plot is clicked and stays on screen when the diagram is minimised. It should stay with its diagram.

Today `showReading` writes `readoutText(reading.x)` and `readoutText(reading.y)` straight into the `QLineEdit`s. `refresh` does the same for the minimum and maximum fields. No unit appears anywhere. The delta row has a further wrinkle: `onCursorSet` computes it by passing the visible texts of the cursor 1 and cursor 2 fields to `readoutDelta`. That way the difference matches what the user sees, to the shown precision. As soon as I append " dB" or " Hz" to those fields, the delta step would be parsing strings that carry a unit suffix.

I don't want to teach `readoutDelta` to strip units. I'll keep a parallel array, `numbers_`, with the same 4×2 shape as `readouts_`, holding the formatted number without its unit. The delta is computed from `numbers_`, so it still reflects the displayed digits. The line edits show `withUnit(number, unit)`, which comes from the channel units header. The two arrays must never drift apart, so every write goes through one helper, `showValue`, and every clear goes through `clearRow`. That means replacing the loops in `onCursorSet` and `clearCursors` that clear the fields directly. If one of those loops is left alone, a stale number survives and feeds a wrong delta later.

A small `unitOf(column)` picks the unit. Column 0 uses `readoutXUnit(store)`. Column 1 uses `readoutYUnit(store, cursor().index)`, the channel the cursor is reading. Y cursor mode needs a thought: there the user picks a level and the window reports the frequency. The columns still mean x and y, though, so the same mapping holds and I'll note that in a comment. With no diagram attached the unit is empty, and `withUnit` should then give back the plain number. I should check that it does, since an empty unit must not leave a trailing space. The min/max fields use `readoutYUnit(store, channel)` for the channel `refresh` has already worked out.

For the window behaviour, `setDiagram` is where the window learns its owner. Reparenting to the diagram with `Qt::Tool` added makes it a tool window. The window manager then keeps it above its parent and minimises it along with the parent. I OR the flag into the existing `windowFlags()` so any other flags are kept. Reparenting hides a widget, so callers that show the window after `setDiagram` are fine. If something shows it earlier and then reattaches it, that needs a look. The existing disconnect of the old diagram stays as it is.

The header needs declarations for `unitOf`, `showValue`, `clearRow` and `numbers_`, and its top comment should describe the tool-window role. For the tests, the window test helper `writeLine` should accept an optional y unit and write Hz as the x unit when a y unit is given. Curves from the cursor tests can then be written in dB.

The tests should pin down the following. The live cursor row reads "... Hz" and "... dB". The delta after two clicks is exactly "20.0 dB", which proves the delta still comes from the bare numbers. In y cursor mode the x read-out ends in " Hz" and parses back to the expected frequency once the suffix is chopped off. The min/max fields carry the unit too. A check on the window flag or its parent-window relation would guard the tool-window part.